A screen reader gives the home screen header's star chip no useful name, because the chip shows only a figure like "12/30" beside a star picture. It should read as "12 of 30 stars", so players using assistive technology know what the number means.

Today ZunoHomeScreen::rebuildHeader fills config.chipLabel with "stars/total", where the total is computed inline as three times LevelData::levels().size(). The header delegate puts that text on the chip, so a screen reader would at best read out a bare fraction with nothing to say it counts stars. The header config now has a chipAccessibleName field that the delegate applies to the chip, so this screen has to fill it in.

I compute the total once into a qsizetype local and use it for both the visible label and the spoken name, "%1 of %2 stars". That keeps the two from drifting apart. The visible label itself stays as it is. Since rebuildHeader rebuilds the whole config, the name follows the star count whenever the header is rebuilt, and I don't need the setChipLabel path that the streak chip uses. A test should check that the chip's accessible name reads "N of M stars" for a known count.